The application's interface always shows in English, even when the user's system locale is set to another language for which translations are available. It should load and apply the translation matching the system locale at startup, so non-English users see a localized UI.

Right now CTarnwickApp::InitInstance claims the single-instance listener and then goes straight to resolving the program folder and reading settings. Nothing ever installs a Qt translator, so every tr() string comes out as source English no matter what locale the system reports. I want translations loaded for QLocale() from a translations folder, and I want it to happen early, right after the instance claim succeeds. That way any QMessageBox or dialog raised while reading settings already appears translated. A second instance that bails out earlier never pays for loading translators.

I am putting the lookup and install logic in a helper in app/translations. That keeps InitInstance short, and a separate helper can be tested on its own. Edge cases: no matching .qm file, or a missing translations folder, should quietly fall back to English and not fail startup. A test should check that a locale with a shipped file installs a translator and that an unsupported locale leaves the strings unchanged.